When a PostGIS table is locked by another session, marking that layer blocks QGIS's main thread for the whole lock wait, up to ten seconds. The window neither paints nor runs its timers, so it looks frozen. That bound should stay, and so should the failure message that names the lock's holder. During the wait, though, QGIS should keep painting and serving its timers. Any call that arrives during that time, whether from a client or a second marking of a layer, should be refused with a clear error and not run against a table that is half-changed.

Today LockForMarking issues SET LOCAL lock_timeout with kLockWait, then a single LOCK TABLE … IN ACCESS EXCLUSIVE MODE. That one statement waits on the server for as long as the timeout allows. It runs on the GUI thread, so QGIS gets no events for the whole wait. If the lock isn't obtained, the function rolls the transaction back and looks up the holders to name them. The bound and the reporting are sound. The frozen window is the problem.

I could move the wait to a thread, but the GDALDataset and its transaction belong to this call's thread, and the rest of the marking runs straight after on the same connection. Instead I will split the wait into short tries. Each try sets a 100ms lock_timeout and attempts the LOCK. Between tries I call QCoreApplication::processEvents and exclude user input and socket notifiers, so painting and timers run but clicks and network traffic wait until the marking ends. The overall limit becomes a steady_clock deadline, kLockWaitLength, which equals the ten seconds of kLockWait and kLockWaitText.

A failed statement aborts a PostgreSQL transaction. Because of that, each try runs inside SAVEPOINT msk74_lock, and a timeout rolls back to that savepoint. The transaction then stays usable for the next try. Once the lock is held I release the savepoint and restore lock_timeout to kLockWait, so later statements such as UpdateGeometrySRID's ALTER TABLE keep their old bound. I will factor out a small Said helper. It runs a statement and returns CPLGetLastErrorMsg when the error type is CE_Failure or worse, substituting a generic "an error" if the message is empty. That keeps the try sequence readable.

I retry only when the error text contains "lock timeout". Any other failure, such as a missing table or a bad savepoint, breaks out at once into the existing rollback-and-report path. The deadline is checked after a failed try, so the total can run slightly past ten seconds, by one short try plus one round of events. The message still says "10 s", which is close enough. The final said is the last timeout message, which is what the report used before.

Serving timers means re-entry is possible. A client call or a second MarkLayer could arrive by a timer and act on a layer that is halfway through being changed. So the model state gets a marking flag, set alongside committing around MarkLayerAs and cleared on both the success and the exception paths. Enter and MarkLayer check the flag and throw HostError("QGIS is marking a layer; call again once it is done"). Other entry points that skip Enter probably need a look to confirm they are covered.

The existing locked-table test should keep checking the bound and the named holder. It should also start a 100ms QTimer during the marking and expect more than ten ticks, which shows events ran during the wait. On the third tick the timer calls MarkLayer again, and the test expects that nested call to fail with "QGIS is marking a layer".